The --verify table reports, for each curve, the largest relative, dB and phase difference between the SPICE run and the model, and the frequency where each occurs. What it does not say is where a curve begins to depart from the model. For the full circuit the largest difference sits high in frequency, above 1 MHz, but a reader of the graphs wants to know from what frequency the disagreement becomes visible. The wanted outcome is one extra column per curve: the lowest frequency at which the relative difference passes one per cent, or a dash if it never does.

Today compareCurve walks the simulated points and, for each one, keeps only the largest relative, decibel and degree differences together with their frequencies through keepLargest. tableSection prints those three pairs and then trims trailing spaces from each row. A maximum tells you where things are worst. It does not tell you where they start to go wrong, and for the full circuit, where Miller weakens, that onset is what matters. I'll add a departsAtHz field to CurveCheck, defaulting to 0.0, and set it to the first frequency whose relative difference exceeds a threshold. The threshold is one per cent, about a tenth of a dB, roughly where a graph begins to show the gap. It goes in a named constant.

Several details need care. The frequencies are walked in ascending order, so the first point that crosses is the lowest one, and I set the field only while it is still zero. I write the test as !(relative <= kDeparture) rather than relative > kDeparture so that a NaN point counts as a departure and never as agreement, which matches how keepLargest treats NaN. Zero means "none", which is fine because a real frequency is never zero. The new column always prints a value, either the frequency or "-", so no row ends in padding any more and the trimming of trailing spaces can go. The header gets a ">1% from [Hz]" column, and the doc comment on verifyTable should mention it.

The tests should pin down three cases. In the synthetic comparison, a one-in-a-million difference at 1 kHz is not a departure, while the 1.7 % point at 1e5 Hz is. The design circuit never departs, so the field stays 0. The full circuit departs somewhere above 1e4 Hz.